Converting CSV back to fixed-length records handles the common all-plain row one cell at a time, and layouts made mostly of packed and zoned numbers spend most of their time there. On CPUs that have AVX-512, those rows should be built with vector code, and with batches of rows written at once. The output must stay byte for byte what the scalar path writes today. Any row the fast path cannot take exactly, such as odd cells, too few or too many cells, or blank lines, must still fall back to the scalar path.

Today build_plain_record walks builder.plain field by field. A text cell is copied through the plain_byte table and padded with the page's blank. A fast number goes through encode_number_fast. Other numbers are scanned to the next comma, line end or quote and handed to encode_number. Any failure returns 0, and the row then goes to the general reader. That path is correct, but it is branchy per digit. The output side asks for one record at a time through write_plain_record.

I want a vector path for runs of consecutive packed or zoned fields whose cells fit within 64 bytes of text. One load covers the run, and per-slot lane and offset tables place the digits. begin_records_from_rows plans these chunks only when avx512_rows_usable() is true, so builder.chunks stays empty otherwise. The per-field body moves into put_plain_field and the reference becomes build_plain_record_scalar. build_plain_record chooses between the two ways, and build_plain_records batches rows for write_plain_records. I could widen encode_number_fast instead. But the scalar loop stays the reference, and a separate path that returns 0 whenever it is unsure keeps correctness simple: it either matches exactly or defers.

That deferral contract is what the tests must pin down. For every row, the chosen way must return the scalar way's length and bytes. Wherever the vector way returns nonzero, it must equal the scalar way. Wherever the scalar way takes a row, feeding that row to records_from_csv must give the same record with no problem. I copy exactly the readable bytes into a fresh buffer so that a sanitizer catches reads past the end. This matters because a 64-byte load near the text's end is the obvious hazard. Output buffers start as 0xEE with 8 spare bytes, so stray writes within the record length show up when the records are compared.

The edge cases are where the chunks can disagree. For each packed or zoned field I generate every count of whole digits from 0 to one past the most, and every fraction length from no point to one past the scale, with and without '-'. I also add odd cells: "-0", "1.", ".5", "+5", empty, a lone "-" or ".", quotes, exponents, spaces, doubled signs or points, a leading zero too many, zeros past the scale, and stray CRs. Each carries whether the vector way must take it, so the test also fails if the fast path refuses legitimate input. Rows mix "\n" and "\r\n". Each is also tried doubled, and now and then cut at every length. Too few cells, too many cells and blank lines must never be taken by the vector way.

The fixed layouts cover packed and zoned, SIGN LEADING, scales from none to all digits, OCCURS, FILLER, interleaved text and COMP fields, rows over 64 bytes, and single-chunk rows. A randomized test adds 150 layouts, each with 40 rows. About one number cell in eight is a non-plain random_number. Rows that are fully plain, with chunks present, must be taken. Overall the vector way must take more than seven eighths of the plain rows. expect_same_batch checks that build_plain_records writes each record at its stride, stops at the first row the scalar way refuses, and reports the count and bytes used.

Finally, for_each_kernel runs each of these tests under the library's chosen kernel and again with "avx2" forced when it is not already the choice and can be chosen, then restores the choice. In the forced run chunks must be empty and nothing taken by the vector way, which still exercises the scalar path against the general reader. The caller in the writing code switches to batched writes sized by plain_batch_bytes, and that probably needs its own review for framing with RDW and fixed records.